Producing both the memory map blocks and the memory report currently takes separate passes over the listing. I want one read of the listing to fill both, in either the full or the labels-only map style, and to report which assembler wrote the listing.

Today ScanListingLabelsOnly already takes an optional MemoryReport pointer, which defaults to nullptr, and returns the name of the layout that matched the listing. A caller that wants the full ScanListing blocks plus the report, or that picks between the two styles at run time, probably has to branch, or read the listing a second time, because a LineReader is consumed as it is read. I plan to add one entry point, ScanListingAndReport, that takes a labels_only flag and a required report, rather than adding a report parameter to ScanListing and leaving callers to choose between two functions.

The contract has to be exact. The report's listing field is left to the caller. When no known assembler wrote the listing, the function returns an empty name and leaves the report untouched, so a partly filled report never passes for a real one. Tests should check that, for each value of labels_only, the blocks match what ScanListing or ScanListingLabelsOnly gives on the same input. They should also check that the report is unchanged for an unknown listing. Call sites that scan the listing twice still need a look.